In the time receiver programmer, a user can pick Exit from the tray menu while the radio test's start command is still waiting for its answer. When that happens the receiver can be left with its radio test running after the port closes, or an error box can appear on the way out. Exit chosen at that point should stop the radio test before the port closes, and it should show no box. We also need a test that holds this in place, like the one the speaker programmer's transmitter test already has.

At the moment TRXTestRunning() works out whether the test is running by checking whether the cmdTestTRX button text equals kStopTest. The button only changes to that text after DeviceQuery("TT…") comes back with a reply starting "1-". So if Exit is chosen while that query is still waiting, the programmer believes no test is running, and the exit path has nothing to stop. The receiver has still received the TT command, though, and may start its test. When the wait ends, cmdTestTRX_Click keeps going, sees a reply that is missing or cut short, and calls ShowLinkCommError, which puts a box up during exit.

My fix is to track the state in a member flag, trxOnTest_, instead of reading the button label. The flag becomes true as soon as the start command is about to go out, and it becomes false in StopTRXTest once the stop has gone through, or when the start's reply is bad and we are not exiting. After DeviceQuery returns, cmdTestTRX_Click should check ExitRequested() and return straight away, so no box appears. The exit path, which already waits for the pending exchange, then sees the test as running and sends the stop before closing the port. This mirrors the speaker programmer's transmitterOnTest_. I still need to check that the exit's stop-before-close code uses TRXTestRunning() and sends "?" as the stop.

For the test, I delay the answer to "TT" by 12 ticks with a fault and trigger mnuPopupOptions[3] from the yield hook once the host has sent a command starting with "TT". I add a HostSentPrefix helper because the rate digit after "TT" can vary. The test checks that the last command sent is "?", that the device's test is not running, that no box was shown, and that the port is closed.